A SyncTrack keeps its key count in a separate keyCount field that every writer has to keep in line with keys by hand. Several places do it: the edit model, content reload, tests that build tracks. Any one that forgets leaves a track that lies about its size. Tracks should report their key count from the keys themselves. The edit model's interpolation check should also stop hard-coding the range of types.

Today TrackEdits routes every change through a static assign helper, used by apply, undo and redo, which copies the keys and then sets keyCount from their size. The header even promises that keyCount always matches the keys. replaceTrackKeys in the reload code does the same by hand. Tests also build SyncTrack with an explicit count and read keyCount as a field. Keeping the count as stored data lets the two drift. So I make keyCount a method computed from keys, which is probably done in the SyncTrack definition and still needs a look there. Then assign has no job left: apply moves `after` into t->keys, and undo and redo just assign step.before and step.after. The header loses the keyCount promise and the assign declaration.

setKey and setType check type against 0..3 inline. I switch both to isKnownInterpolation, so the doc comment says "an unknown interpolation". Callers that read `.keyCount` or build SyncTrack with three fields must move to keyCount() and two-field construction. Tests should check keyCount() after reload, edits, undo and redo.